When the remembered database folder cannot be reached at startup, for example because the network share holding it is not connected, the locator silently forgets it. It then falls back to the share or program folder, or prompts, so a workstation can quietly start working on a different database. A file that exists but cannot be opened, or is locked by another workstation's long write, also counts as "found". Users should instead be told what is wrong and be able to try again, give another location, or end the program. The remembered location must stay unchanged unless they give another.

Today `locate()` reads the stored path, normalises it through `typedFolder` and `modGen::getShortPath`, and asks `holdsDatabase`, which only checks that the database file exists. If the file is missing, `forget()` clears both `m_context.dbFolder` and the DBPath setting. The search then moves on to the share folder, then the program folder, then the input prompt, and each miss calls `forget()` again. When a remembered folder sits on a share that is simply unmounted this morning, the user's choice is erased and the program opens some other database with no word said. The opposite failure exists too. A file that is present but corrupt, has the wrong schema, or is held by another workstation passes `holdsDatabase` and only fails later. Every successful `found()` also rewrites the setting, even when nothing changed.

I want to split the two situations. When something is remembered, that location is the only candidate. I check it properly by calling `Database::openSeparate` on it, which runs the file checks and the schema and closes again at once. If it fails, I ask rather than fall back. The share and program folders are only consulted when nothing is remembered. Existence alone still decides which of them wins, but the winner must then really open before it is accepted and remembered. I considered keeping the fallback chain and just not forgetting, but that still switches databases behind the user's back for that run. So the remembered path becomes a loop with a three-way choice: Try Again, Other Location, or End. The share and program case gets the same loop. A cancelled "other location" prompt goes back to the question rather than ending. End clears `dbFolder` and returns false. A found remembered folder is not written back, so the store file is left untouched.

A Locked error needs its own handling. Another workstation in the middle of a long write is not "unreachable". The open check therefore tries up to a fixed number of times (`BusyWaits`) before giving up. The dialog after that offers only Try Again or End, because pointing at another location would be wrong. It also states how long the database stayed locked, computed from the wait count and `Database::defaultBusyTimeout()` and rounded up to whole seconds. Every other error shows the data layer's own description inside a text that explains the remembered database stays remembered. A folder that resolves to empty after `getShortPath` is treated as not reachable, with a FileNotFound error naming the folder. In that case the location shown falls back to the typed form of the remembered value, since the short path is empty.

The prompt gets the same check. It shows the existing retry text when nothing of that name is present. When the file is there but will not open, it shows the data layer's description instead. The prompt now just returns the folder, and its caller decides whether to remember it. Any location the user gives is always remembered.

This depends on `openSeparate` and `DataError::Locked` behaving as I expect. I also need `Dialogs::choose` for the button sets, so those still need a look. It probably has a scripted counterpart in the tests.

Tests should pin down that a remembered folder holding the database wins without the store file's modification time changing. Without the trailing separator it must still resolve to the same folder. With nothing remembered, the share and then the program folder are used. A remembered folder that is gone must produce the choice box titled "Connecting to Server", not a silent fallback, and the setting must survive. Try Again after the folder appears must succeed, and End must return false. A locked database, with a short busy timeout restored in `cleanup`, must produce the two-choice busy box.